The desktop bridge in the GTK main window needs to be dependable for the page that runs inside it. Calling window.korvalentDesktop.toggleMaximizeWindow() should resolve with the window's actual maximized state, and getWindowState() should agree with it. A bridge call that fails, such as openPermissionSettings for a permission this computer has no pane for, or openExternal with a non-http(s) URL, should reject with a plain readable string and launch nothing. The window should only ever show the app's own page: same scheme and same host. Any other web address should open in the browser and leave the current page untouched.

The existing tests already cover web links going to the browser and other links going nowhere. They do not cover three things: what the maximize toggle reports, how bridge failures reach the page, and whether navigation is judged on both scheme and host together. I want the main window's behaviour in these cases pinned down, and I may need to adjust the bridge and the navigation policy so they hold. Whether the current code already does all of this still needs a look while I write the tests.

For maximize, the page needs to know what the window manager actually did, not just what was asked. That matters because the page probably draws its own title-bar controls. Maximizing under a real window manager is asynchronous. So the test checks the value the promise resolves with, then waits with eventually() for window_geometry to report a width above the default 460. After a second toggle it waits for the width to return to exactly 460. getWindowState() must report maximized true while the window is maximized, so the two calls agree.

For failures, I want the promise to reject with a string, not an Error object or some structured value. The test checks typeof reason and String(reason) together. The permission name " Screen_Recording " should be trimmed and lower-cased before it appears in the message "This computer has no settings pane for the screen_recording permission." openExternal with a mailto URL should reject with "Only http(s) URLs can be opened externally." Using recording_command on xdg-open lets me assert that neither failure launched anything, because the recorded file stays empty.

For navigation, the easy mistake is to allow a load when either the scheme or the host matches. I test both half-matches. One is http://app.invalid:9/replaced, which has the asset host under the wrong scheme. The other is korvalent://elsewhere.invalid/index.html, which has the asset scheme under the wrong host. Before navigating I set window.mark and record location.href. After each attempt I wait 500 ms inside the page, so any load that went ahead has replaced the document. Then I check that the href and the mark are both unchanged.

The http target is a web address, so it should go to the browser. The test waits until xdg-open has received exactly that URL once. The korvalent one must not be forwarded anywhere. If the policy currently compares only the scheme or only the host, that is where the fix goes. These tests fix the intended contract either way.